The scene-setup code that loads object-list entries (the folder scenes, the RTI meshes and the Quarn tree) has file locations and mode numbers hard-wired into it. The RTI mesh path, the camera track name patterns, the "Views/" prefix, the folder index file name, and raw shading and render-mode numbers are all written inline. Moving the data tree or adding an entry means editing this code instead of the scene catalogue. I want every file an entry needs to be described by the catalogue and placed by one shared layout, and the modes to be readable names. Loading must behave exactly as it does today.

Today SetupObjectList builds its paths by hand. It starts from e.dataPath and swaps in "Geometry/RTI/RTI.bin" when the entry is kRti. Camera files get a literal "Views/" prefix. A folder scene's index is path plus "index.txt". The moving-camera tracks come from a local switch, TrackPattern, that maps four scene ids to printf patterns. LoadMesh sets shadingMode to 3, 0 or 1, and the render mode is set to 40000, 0 or 10001. None of this is visible from the catalogue. A reader has to know that 10001 means shaded, and that among object-list entries only these four ids have tracks.

The catalogue header is becoming the single description of each entry. It gains a mesh file, a track pattern, prepared views, a first camera and a flags file. Its dataPath is redefined as relative to "Geometry/", with EntryDataPath turning it into a working-directory path. The scene ids move into the dataset namespace, so this file switches its using-directive from SceneIds. TrackPattern goes away, and the moving test becomes scene.movingCamera together with a non-empty e.trackPattern. The RTI special case becomes "use meshFile when it is set". I prefer this to keeping a local switch keyed on ids. The sibling setup files are making the same move for their cameras, tracks and extra files, and one table is easier to check than three switches.

Paths go through the shared layout helpers: GeometryFile, CameraFile and ObjectListIndex. That way the "Views/" and "Geometry/" roots are spelled once. The magic numbers become shading:: and render_mode:: constants. Those constants must carry exactly the old values: kObjectList is 3, kLitVertexColours 0 and kFlat 1 for shading. kPoints is 40000, kBackground 0 and kShaded 10001 for render modes. The renderer probably still compares raw integers in places.

There are some edge cases. kRtiSubdivided's dataPath is a format string for row and column, so EntryDataPath must only prefix it and leave the % specifiers untouched. Format then fills them in as before. The old folder index relied on dataPath ending in a slash. ObjectListIndex has to give the same file whether or not it does, which still needs a look. The meshFile check runs before the subdivided branch, so a meshFile on the subdivided entry would be ignored, because its cell path overwrites it. Only entries whose catalogue row has a trackPattern can move now. The GrassField, Forest, RtiSubdivided and Manhattan rows must get the old patterns, now relative to "Views/". LoadTrack receives e.trackPattern directly, so LoadTrack probably has to add the "Views/" root itself, as the old bare TrackPattern call implies. scene.dataPath now stores the resolved path. Anything that later prefixes it again also needs a check.

Beyond this file, the catalogue table itself has to fill these new fields for every affected entry. The point-state and state-mesh setups change alongside in the same style: Fusion_default moves into firstCamera, and the WTC views and the EasyPlane extras into the table and layout. The old SceneIds block is deleted, so every user must move to dataset.

A test should resolve each object-list entry's file list: list path, mesh path and cameras, with and without the moving camera. It should compare them with the paths the hand-written code produced. That covers the RTI mesh, the subdivided cell path for a given row and column, and each folder's index. It should also assert that the shading and render-mode constants equal the old integers. Finally, it should check that an entry without a track pattern never enters the moving branch.